Moving a file to a different-case spelling of its own name, such as "C:\Temp\Bank" to "C:\temp\BANK", fails today. On Windows this renames the file to the new spelling. The emulation should do the same, while a move to the exact same name, or to "." or "..", should still fail.

Right now MoveFile resolves both names through HostPath and refuses whenever the two host paths are equal. Since HostPath matches names without regard to case, "C:\temp\BANK" resolves to the existing host file "Bank". The two paths compare equal, so what Windows treats as a rename gets rejected. A related problem is in FindNoCase: it stops at the first readdir entry that matches. When several names differ only in case and none matches as written, which one it returns depends on directory order. I want it to always pick the same one, the lowest in byte order, and I'll pin that down with a HostPath test.

In MoveFile, when source equals target, I take the last component of the Windows name as written. If it is empty, ".", "..", or the same bytes as the host file's current name, the move still fails. Otherwise the target becomes the source's folder plus that spelling. I don't want to change HostPath itself, because lookups elsewhere need case-insensitive matching. The test should check three things: the listing afterwards shows only "BANK" with the contents intact, a move to the same spelling fails, and a move to "bank\." fails.